The bar's test helpers reach into the ticker bar through legacy public members with opaque names (picDraw, Label1, Lab1, Pict2, ImgB) and PascalCase fields and methods (Caption, Tag, Left, EndPass). That ties the tests to the bar's internals and makes them hard to read. The tests should instead find widgets by meaningful object names and use clear, lower-case member names, so the bar can be tidied without breaking them.

Right now the fixture's showTitles takes the title strip as *bar().picDraw. It resizes Label1, then sets Visible, Caption and Tag on each entry before calling contentChanged. endPassAndWait calls scroller().EndPass(). The other test files do the same: they dereference picDraw, read Label1, Label2 and imglogo, and check bar().Lab1, Lab2, Pict1, Pict2, ImgB and ImgZ directly. So every test depends on those fields staying public and keeping those names.

I'll add a strip() accessor to the fixture that looks the strip up with child<TitleStrip>(&bar(), "titleStrip"). That way the bar no longer has to expose it as a field. Lookup by object name uses the same pattern the other tests need for "feedGroupLabel", "feedNameLabel", "controlPanel", "playButton", "pauseButton" and "feedNamePanel". It is better than adding one public getter per widget, because it keeps the bar's surface small. The renames follow from that: titles, with visible, caption, summary, left, width and badge on each entry; endPass; showPanelsNearPointer. The bar and strip sources must set those object names and rename the members, and a missed name would make child return null. So I should probably check that child asserts rather than crashes. Behaviour must stay the same. At least one title entry is still kept even when the captions list is empty, and the existing assertions on strip position, captions and summaries should pass unchanged.